Renaming a target rewrites every place the name appears, but the navigation code reaches into the page's text document itself: it drives cursors, replays the edits by hand and puts the caret back by a raw document position. The page should own a several-place replace that still undoes in one step, with the caret kept where it was.

Today renameTarget calls prepareWideEdit and opens an edit block on a QTextCursor of its own. It walks plan.edits from last to first, maps each offset through positionFromOffset and inserts the new name. Afterwards it restores the caret by setting a cursor at the old textCursor().position(), clamped to characterCount() - 1. That position is a document position, not a page offset. Where a long line is held as display blocks the two probably differ, so the caret can land off. The same cursor work is also spreading through other callers that load or restore text.

I want the page to take a list of ranges in page offsets, in increasing order and not overlapping, together with one replacement text. It keeps the cuts, makes one edit block and replaces from the last range back so the earlier offsets stay valid. A negative length should count as zero. Here I only turn plan.edits into ranges and call it. The caret goes back through SetSelStart as a page offset, clamped to page.length() because the text may shrink. I still need to check that the caret value held in this function is a page offset and that plan.edits is sorted. A test should rename across a long line, check that one undo restores every place, and check that the caret stays in bounds after a shorter name.